The ButtonsTab tests keep two separate cases that each call Start() on their own: one checks what a fresh start shows, the other checks that new buttons take their name from the chosen program. They should be folded into one test, so the suite is shorter and each fixture start-up earns more checks, with no coverage lost.

Right now AFreshStartShowsTheEditSetupButton calls Start() and checks the single "Main" tab, the disabled txtButtonName and the optRunType captions. NewButtonsAreNamedFromTheChosenProgram then calls Start() again, calls ChooseProgram with "C:\\Tools\\" and "track editor.exe", runs cmdNewButton_Click and expects cmdButton to hold two entries. The second test starts from exactly the state the first one has just checked, so its separate start-up adds nothing. The same merging is happening in the tracks, rasteriser and GPL suites.

I will rename the first test to AFreshStartShowsTheEditSetupButtonAndNewOnesAreNamedFromTheProgram and drop the second test's own Start(). Its program choice and new-button checks then follow the fresh-start checks, after a short comment. This only works if those fresh-start checks leave no state behind. They only read values, so they don't. The test should still pin the starting captions first, and after that the button count and the name taken from the program.